A running task should keep the process busy. Today the process cannot tell that a task is still working, so it may treat itself as idle while tasks run. Each started task should mark the process as active until the task dies. A task that only waits in the background, such as a logger's flusher, should be able to drop that mark itself so it does not keep the process busy.

VTask::Run moves the state from not-started to starting, registers with the manager and starts the platform task, but the process never hears about it. The manager now gets an ITaskProcess at Init, and that process can make activity tokens. So I take a token in Run, named "Running task <name>", and keep it in a new field fActivityToken. I release it in _SetStateDead, and also in the destructor for a task abandoned at shut-down that never died. The main task never passes through Run, so it holds no token. Without a process there is no token either, so tasks that run as plain threads behave as before.

The field is guarded by the manager's recursive lock. I swap it out under that lock and call Release only after the lock is dropped, because the token notifies the process, and the process takes its own lock. For background waiters I add a static ReleaseCurrentActivityToken. It does nothing off a task, and a second call is harmless because the field is already null. The test uses a counting process. It should check that the token exists while the task runs, that its reason string is correct, that it drops to zero after the task releases it (even when called twice), that it is freed at death, and that calling the release on the main task has no effect.